Window tests each carry their own way of reading a label's or field's text by control id, and they each repeat the steps for opening the test database and placing the farm in Illinois, county 1. I want these shared across test files so that new window and snapshot tests don't copy them again.

One test file has a private text_of in its anonymous namespace. It returns a QLabel's text or a QLineEdit's text for a control id, and a "<no control N>" placeholder when neither is found. Its init opens the document on the database copy and calls calc().set_state(17, discarded) with a throwaway std::string. Then it sets county_fips to 1. Other window tests will need exactly this, so both belong in the shared testing header next to clear_settings. That header needs QLabel, QLineEdit and the dropped_errors header.

I'm making the helper return bool instead of asserting, so callers keep their own QVERIFY and the failure shows at the call site. Passing dropped_errors{} probably states the intent of discarding errors better than an unused string, but I still need to confirm set_state accepts it. The existing test then drops its local copy, pulls in testing::text_of, and calls open_in_illinois. Its results should stay unchanged, and that is the check.